Windows opened through the platform layer always have a fixed size, and the mouse cursor is hidden whenever the window is visible. Callers need to be able to ask for a window the user can resize, and in that mode the cursor should stay visible, since the user has to drag the window edges.

Right now PlatformWindow::Open builds the SDL flags from options.fullscreen and options.hidden only, together with SDL_WINDOW_OPENGL, so there is no way to get SDL_WINDOW_RESIZABLE. After creating the GL context it calls SDL_ShowCursor(SDL_DISABLE) for any window that is not hidden, which fits a fullscreen or kiosk-style display. For a desktop window the user wants to drag to a new size, a hidden cursor makes that nearly impossible. I'll read a resizable field from WindowOptions, OR in SDL_WINDOW_RESIZABLE when it is set, and skip the cursor-hiding call in that case.

WindowOptions needs the new boolean, probably defaulting to false so current callers keep the fixed-size, cursor-hidden behaviour. Resizing also means the drawable size can change after creation, so any code that caches options.width and options.height, or sets the GL viewport once, probably needs a look, as does the WatchEvents handling of resize events. A test should check that a non-hidden resizable window keeps the cursor visible, and that a non-hidden window without the option still hides it.